Several test files carry their own identical copy of a small helper that loads a numbered series of clips from the data tree into a sprite table, the same way start-up fills the tables. Each copy formats names into a fixed 64-character buffer with snprintf, and any fix or tweak has to be made in every copy. I want a single shared version in the test kit, next to the existing data-clip loader, that the tests use instead. Test behaviour should stay the same: the same tables, the same counts, and failure whenever a clip is missing.

Right now this test file defines a file-local template, LoadTable, that clears the vector. For each index from zero to count it formats the pattern into a 64-byte char buffer with snprintf, loads the clip through testkit::LoadDataClip, and returns false on the first missing file. Another test has an almost identical inline LoadTable in its detail namespace, used by LoadTables, which also loads skinClips. These are plain duplication, and the obvious home for the logic is the test-kit header that already declares LoadDataClip.

I'll add LoadDataTable there as a template over the element type. It takes the pattern as a std::string and replaces the first "%d" with std::to_string(n) instead of using snprintf. That removes the fixed buffer and the format-string handling: a pattern with no "%d", such as "clp/skins/0.clp" with count 1, now yields the literal name and does not depend on snprintf ignoring an unused argument. Only the first occurrence is replaced, which is all the existing patterns need, because none has more than one. I could have kept snprintf in the shared helper, but string replacement is simpler and stays within the std::string-based interface of LoadDataClip. The contract stays the same: clear first, stop at the first failure, and leave the table partly filled when a load fails.

In this file I'll drop the local template, add a using-declaration for testkit::LoadDataTable beside the other testkit usings, and switch the calls in LoadRealTables over. I'll also move CellCentreX and CellCentreY below the using block so the usings sit together. The other test gets the same swap, with a local using inside LoadTables. A test should confirm that the real tables still load with their counts of 12, 4, 36, 33 and 2, and probably that a pattern with no "%d" loads a single clip.